The viewer forgets Vertex Colours, Clip at Near Plane and Point Size every time it closes, so users have to set them again on each start. These should be kept in the settings file with the other preferences and restored at start-up. Older settings files and bad values must still read cleanly and fall back to the defaults.

Today the settings header offers readers for the thread count and the display mode. The 0/1 flag check exists only inside the app's ReadSettingFlag, which accepts exactly "0" or "1" and otherwise returns the fallback. The three view settings have no keys at all. I want a small view-settings struct with a read function and a store function in the settings-text layer, so the parsing can be tested without the file. I will lift the flag check out into a shared SettingFlag so that ReadSettingFlag and the new reader use the same rule. I will also add a SettingNumber that accepts digits only, between a low and a high bound. Point size runs from 1 to 5.

Each value falls back on its own. That way a stray "vertexColors=2" does not reset the point size, and an older file gives whatever defaults the caller passes. SettingNumber rejects an empty value, a sign, a decimal point, and anything longer than nine digits before it calls stoi, so stoi cannot overflow. A leading zero such as "03" still reads as 3. The app side needs ReadViewSettings and StoreViewSettingsFile. The store function re-reads the file first so it keeps what another run wrote in the meantime. Tests should cover a round trip that leaves the other keys in place, an old file that reads as the defaults, and each malformed value falling back while the other two settings survive.